The HLLC wave-speed estimate computes a shock factor, sqrt(0.5·(h + h*)·h*/h²) evaluated in double, inside a local lambda in the flux routine. Because it is local, no test can check on its own that the float result matches the reference double expression bit for bit. Its factor of one half also waits on the star depth, even though it could be applied to a value that is ready earlier. The shock factor should be reachable on its own and testable across the float range, and every flux must stay bit-identical to today's results.

Today `hllcFlux` builds a lambda that captures `hStar`. It returns 1.0f when `hStar <= s.h` (a rarefaction). Otherwise it returns the float rounding of sqrt(0.5·(h + h*) · h* · inv²), formed in double left to right, with the half applied first to the sum. The wet-side speeds `sa` and `sb` multiply that factor by the celerity, and a dry side falls back to the other side's dry front u ± 2c. I want the shock factor as a free inline function of the depth, its reciprocal and the star depth, so a test can compare it directly with the reference expression. I also want the half moved onto inv², since inv is known before h*. The comparison against h* then stays in the caller.

Moving the half is safe because scaling by 0.5 is exact in double wherever the result stays normal. Then ((0.5·(h+h*))·h*)·inv² and ((h+h*)·h*)·(0.5·inv²) are the same double before the square root. With every operand coming from floats, even a subnormal inv² times huge products stays well inside the double range, so no intermediate underflows or overflows where the other order would not. Infinities and NaN propagate the same way in both orders. The rarefaction branch becomes u − c and u + c directly, which equals u ∓ 1.0f·c exactly. I order the conditional so the dry test comes first, as before, then the rarefaction test, and compute the shock factor only when it is needed.

The test should sweep depths across the positive float range. It should pair each depth with its solver-style reciprocal 1/h and star depths from just above h to a million times h. It should also feed arbitrary signed values, including zeros, infinities and NaN, to cover the pure arithmetic. It must require bit equality with the old double form, accept NaN only when both sides are NaN, and assert a minimum count of checks. An anchor case, h = 0.25, inv = 4, h* = 0.75, should give exactly float(sqrt(6)). Existing flux tests should probably still pass unchanged, but they still need a look.